Two problems in database maintenance. When a table and its index come apart, the mismatch goes unnoticed. This happens when one of them is restored from an older copy, or when an index is cut short. Users then walk an index that points at records that do not exist or misses records that do. The first time such a table is opened in a run, the disagreement should be reported and that one table's index rebuilt, without touching the others. Separately, a table conversion quietly blanks values the new structure cannot hold. The user should be told which table lost values and how many.

Today `RebuildIndexes` walks `schema::tables()`. It skips tables without tags, and skips tables whose CDX already exists unless `all` is set. The whole per-table job sits inline in that loop. It holds the table alone before deleting an existing CDX, clears the index flag, opens the table exclusively, applies the password, builds each tag with the progress gauge, and closes the table on every path. So the only way to rebuild anything is the batch. The data set side is getting an audit at open: on a finding it closes the table, calls a handler with the path and the finding text, then reopens. That handler needs a way to rebuild exactly one table, and nothing offers it.

I could have the handler call `RebuildIndexes(dir, true)`. That rebuilds every indexed table because one disagrees. It is slow, and it runs into tables other users hold. Instead I move the loop body unchanged into a private `rebuildIndex(directory, const SchemaTable &)`. Both the batch and a new public `RebuildIndex(directory, stem)` use it. The public entry matches the stem ignoring case, because the test passes "video". It returns false when the schema has no such table with tags. Because it may be called outside any batch, it does its own preparation: it calls `releaseNoteLookup()` and puts the progress into the Indexing activity before rebuilding. The header needs a forward declaration of `SchemaTable` for the private signature.

Recursion is not a concern. The audit skips exclusive opens, and `openForRebuild` opens exclusively, so the rebuild does not trigger the handler again. The handler runs after the data set has closed its area, so `holdForRebuild` can take the table alone. The data set remembers audited paths by absolute path, so a second open in the same run stays quiet. After the rebuild, the data set's reopen picks up the fresh index.

For conversions, `copyRecords` gains a `long *blanked` out-parameter and sets it to zero first. On the engine-append path it reads `target.LastAppendBlanked()` after a successful append. The fallback path after the comment about the engine reading stored bytes as they are keeps reporting zero. I still need to check whether it can blank values too and should count them. `ConvertTable` shows `ValuesBlanked` with the stem and the count, but only after the rename into place succeeds. Every failure path returns earlier with its own ConvertFailed or other message, so a failed conversion never reports blanks. The header comment on `ConvertTable` should say this.

Tests have to pin both behaviours. `valuesThatCannotBeConvertedBecomeBlank` currently expects no messages. It must now expect exactly one `ValuesBlanked` with "ADRESS" and "3". A new test creates all tables, builds the indexes, and adds records to VIDEO. It then restores either the DBF or the CDX from a copy taken after three records, once for each case.

The test's handler checks that the reported path is the DBF and calls `RebuildIndex` with the lowercase stem. The findings must number exactly one, and name either record 5 against a table holding 3 or 3 keys for 5 records. The walk after the reopen must see 3 or 5 records. An external check of the DBF must come back clean, and a second open must add no finding. The handler is reset to null at the end so other tests are not affected.